The File menu's import is tested only by hand-written calendars inside one test, apart from the tests/data/import cases that check how files are split. Each import case should also be able to say what the window reports for that file, "Imported ..." or why it refused it, and that result should be checked. That way import and splitting are covered by the same data.

Right now the object-file tests define a private FileCase struct and a ReadFileCase reader. These read a .case file's sections: the kind on the first line, the file (or its UTF-16LE form with a byte-order mark), the items with CR LF endings, the "other kinds N" count and the "refused" message. The import/export tests cannot get at that reader, so SeveralItemsAndOtherKinds builds its own calendar inline. I want a case to carry a "window" section, and both suites to read cases the same way. So I'm moving the reader into the shared test-data header, next to ReadSections and CaseFiles, as ImportCase and ReadImportCase. The fields get capitalised to match Section's Head and Body. The new "window" field drops its trailing newline, the same way "refused" does.

Cases that have no window section stay empty, and the import test skips them. The ObjectFile test needs the new field names and a change to its loop over the payloads. The import test should check several things. The summary or the Failure text must equal Window. Every added item must be in the New state. The number of distinct IDs must equal the number of case items when the summary starts with "Imported", and must be zero on a refusal, so that a file is imported whole or not at all.